When the background-map rotate-and-flip engine refuses its input as not read completely, the message never says which file or why. The user cannot tell whether the header names more pixels than the file holds or the file was cut while it was read. The refusal should name the file and the reason, as the other background-map engines are meant to. The engine should also hold and read the whole picture efficiently, because pictures can be very large.

Today BGMapRotateAndFlip checks that the header's pixel bytes are not negative and that the header plus those bytes fit within the input's length. It then reads every pixel into a std::vector<uint16_t> in one read, and it answers both failures with the same bare kNotReadCompletely. I want each refusal to follow the shared form, the engine's text followed by the quoted path and a reason. When the size check fails, the reason comes from bgmap::pictureTooShortReason(header, in->length()), which probably also covers a negative width or height, since holdsTooFewReason handles that. When the read comes back short, the reason is kCutWhileRead, as the join engines now use. That needs the engine's own inItem, which it already has.

For the buffer I take PictureWords in place of the vector. A vector zero-fills its words, and for a picture of a hundred megabytes that costs about as much as the read itself. The transposition steps from row to row at every word, so large pages help. Leaving the memory uncleared is fine only because a short read stops the run before any word is used, and the comments should say so. PictureWords throws std::bad_alloc as the vector did, so the handling of failed allocation stays as it is. Tests should pin the exact refusal text for a file shorter than its header names and for a file truncated after it is chosen, and should check that a normal run gives the same output as before.